The doc-example tests rewrite the commands the docs show so that they use the programs from the current build and send the docs' /tmp/ folders into the test's own folder. When the build itself sits under /tmp/, for example a clone in /tmp/x, the rewrite also moves the already-substituted host binary and plugin paths into the test folder. The commands then point at programs that do not exist, and the doc examples fail. The build's paths should stay exactly as given, only the docs' own /tmp/ paths should move, and this should be covered by a test.

Today commandsOfThisBuild takes the commands by value and applies three replacements one after another. The host path build-release/bin/vellumrun-host becomes VELLUMRUN_HOST_BINARY, build-release/lib becomes VELLUMRUN_PLUGIN_DIR, and /tmp/ becomes the test folder's tmp subfolder. Each replacement only fires where the match starts a word, meaning at the start of the text or after a space, tab, newline, quote or '='. Because the replacements run in sequence over the same string, the /tmp/ pass sees text that the first two passes inserted.

That is the cause. If VELLUMRUN_HOST_BINARY is /tmp/x/build-test/bin/vellumrun-host, then after the first pass the command starts with /tmp/ right at a word start. The third pass rewrites it into the test folder. The word-start check does not help, since the inserted path begins at a word boundary itself. Reordering the replacements would not fix this in general. It only shuffles which inserted text the later pattern can see.

So I want one left-to-right pass over the original text. At each position I check whether the previous original character is a word boundary, and whether any replacement's pattern matches there. On a match I append the replacement to a separate result and skip past the pattern. Otherwise I copy one character. Inserted text goes only into the result and is never scanned again, so a build under /tmp/ stays put. std::find_if over the replacement array picks the first match, which needs <iterator> for std::begin and std::end. The patterns cannot both match at the same spot except by prefix, and none of the three is a prefix of another, so the order does not matter. The boundary test still reads the original text, which is right because boundaries belong to the docs' text.

To test this without depending on where the real build sits, I split out commandsOfBuild, which takes the host binary and plugin dir as parameters. commandsOfThisBuild becomes a thin wrapper passing the compile-time macros. Callers keep the same name and arguments, though the commands argument turns into a const reference, so nothing else should need to change.

Some edge cases need care. A pattern after '=' still counts, as in --plugins=build-release/lib. Patterns inside a word must stay untouched, for instance x/tmp/a, or ./build-release/lib where the preceding '/' is not a boundary. An empty command gives an empty result. A match near the end is safe, because compare with a count past the end just reports a mismatch.

The test pins three cases using "/t" as the folder. The first is an ordinary build outside /tmp, where all three kinds of path are rewritten. The second is a build under /tmp/x, where the binary and plugin paths come through unchanged and only the docs' /tmp/play moves to /t/tmp/play, with the '=' form included. The third checks that mid-word occurrences of both /tmp/ and build-release/lib are left alone.